In the quick task panel, the list named in the typed line (for example "#groceries") is always coloured with the generic accent colour and not with that list's own colour. Because the line sits on the panel's background, a list's own colour could be hard to read. A dark blue list would vanish on a dark panel. The list highlight should use the list's colour and stay readable, keeping its hue, in both light and dark appearance. The date highlight needs the same readability.

Right now applyColours builds each highlight's foreground inline. It uses SecondaryLabel for the date and ControlAccent for everything else, so the list a user names loses its identity. viewWillAppear also switches on the DefaultTheme integer to set the window palette, and that duplicates what the application's own palette should already carry. I'll pull the colour choice into a highlightColour(Highlight) method. For a list highlight it uses listColor(*list, palette) when m_taskDescription has a list, and falls back to the accent otherwise. Every result then goes through brax::ui::withContrast against the edit field's Window colour. That helper lives in BraxUI/Colors, alongside contrastRatio and a WCAG-style relative luminance, and it mixes the ink toward a readable end until the ratio is met. Because it mixes rather than swapping in a fixed colour, the hue stays recognisable. I'm also dropping the per-panel theme switch so the panel follows the application palette.

Making highlightColour public gives the test something to query without poking at input-method attributes. The test should give Groceries a dark blue (0x1f3a93), type "Buy milk #groceries", and then apply appearancePalette(false) and (true) to the window in turn. For each, it checks that the list colour and the date colour both reach at least 4.5:1 against the Window colour, and that the list hue stays within 12 of the original. The dark case is the one that matters, because it forces the colour to be lightened.